When many rated games end at once, the server stores their results one by one, each in its own transaction. Each one costs a separate sync of the disk, and the results still waiting queue up behind it. The results that are waiting should be stored together in a single all-or-nothing transaction. Ratings must still build in order, with each game rated from the ratings the games before it left.

Today RecordGame opens a BEGIN IMMEDIATE transaction, reads both players' stored ratings, writes the game and the new ratings, and then commits. If the commit fails, it rolls back only when sqlite3_get_autocommit says a transaction is still open, and it keeps fLastError from being overwritten by the rollback. The lobby calls this once for each pending result, so a burst of finished games pays one commit per game. I want a RecordGames that takes a vector and wraps every insert in one transaction. It stops at the first insert that fails and applies the same commit-or-rollback handling, so the batch is stored entirely or not at all. Because each insert reads the ratings inside the open transaction, a later game sees the ratings the earlier ones wrote.

I'll move the per-game body into a private _Insert that only returns ok. RecordGame then becomes a one-element call to RecordGames, which copies the result back so callers like Shutdown keep working unchanged. The header needs the new declaration and an include of vector. A test should pin down three things. First, two games sharing a player in one batch chain their ratings. Second, a failure on the second game leaves the first unstored and keeps its error text. Third, a later call works after a failed one.